The word entry field should take at most eight ASCII letters or digits, however the text arrives: typing, pasting or input methods. Today that rule lives only as a pattern inside the window setup. It cannot be checked apart from the UI and could drift from the game logic. The rule should belong to the marquee logic, with tests for both the rule and the field.

Right now ThisWord gets a QRegularExpressionValidator built on "[A-Za-z0-9]{0,8}". It works, but the rule is a string inside createControls. A unit test can't reach it, and the Marquee code that matches entries against the buffer never sees it. I'll write the rule once in Marquee as a plain predicate that takes a QStringView: length no more than eight, and every character in a–z, A–Z or 0–9. Then I'll wrap it in a small QValidator subclass in the window that returns Acceptable or Invalid and nothing else. The window no longer needs QRegularExpressionValidator, so I'll include QValidator in its place. I'll check the ranges explicitly rather than using QChar::isLetterOrNumber. That call would let through é or a fullwidth digit, which the regex never allowed.

The Marquee tests should pin down that an empty string is accepted, so the field can be cleared, and that exactly eight is fine. They should also reject nine characters, a blank, punctuation, an accented letter and a fullwidth digit. A widget test should show that keystrokes drop bad characters and stop at eight. It should also show that inserting "ca t" or "café" inserts nothing, because a validator that only answers Invalid rejects the whole insert, while "Cat2" goes in.